When a fetch goes through a proxy, redirects are followed one hop at a time. Today the caller's Cookie and Authorization header lines go out with every hop, even when a redirect points to a different host. That exposes the caller's credentials to hosts they were never meant for, and it differs from what happens when libcurl follows redirects itself. Those lines should be left out while the request is at another host, and sent again once a redirect returns to the first host.

In the proxy path, Transfer builds one curl_slist from headerText at the start and keeps it for every hop of the manual redirect loop. That list holds every caller line, including Cookie and Authorization, with empty Accept:, Expect: and Proxy-Connection: entries added to suppress libcurl's own. Nothing in the loop rebuilds the header list for where hopUrl now points, so a 302 to another host still carries the caller's cookies.

I'll move the list building into a helper that takes an otherHost flag and skips lines whose lowercased name before the colon is "cookie" or "authorization". Transfer starts with the full list. At each hop I'll compare UrlHost(hopUrl) with UrlHost(url), and only when that result differs from the previous hop will I rebuild the list and set CURLOPT_HTTPHEADER again. I could instead build both lists up front, but rebuilding only on a change keeps the code simple. The comparison is always against the original url, not the previous hop, so a chain that returns to the first host gets its cookies back. Whatever the handle points to must stay alive while it is in use, so headerList has to be reassigned in place and not replaced by a temporary.

The proxy test should pin down a three-hop chain. The first POST carries Cookie a=1. The 302 to another host becomes a GET with no Cookie line at all. A 307 back to the origin host sends Cookie a=1 again, and the body ends as "third hop".